The helper namespace that turns a code point into UTF-16 units, and a surrogate pair back into a code point, has the bare name `Utf16`. That name is generic enough to clash with, or be confused for, other UTF-16 code in the platform layer and in client code. It also gives no sign that it belongs to the XML character rules. It needs a name that clearly marks it as part of the XML layer, and every codec, parser and test should use it. Behaviour must not change. One test helper also does its own surrogate arithmetic and should use the shared helper.

The codecs here rely on the shared helper for every pair conversion. `TUTF8Codec::DecodeToUtf16` and `TCustomUCS4Codec::DecodeToUtf16` call `Utf16::Encode` for values at or above 0x10000, after checking that `produced + 2` still fits in `outUnits`. The two `EncodeFromUtf16` functions call `Utf16::Decode` when a high surrogate is followed by a low one. `TCustomUTF16Codec` uses the same pair in `DecodeChar` and `EncodeChar`. The helper itself sits in the XML rules header next to `XmlChars`. Its comment calls it the one place where this conversion happens. A namespace called just `Utf16` in that header is probably going to collide with, or read as, some general UTF-16 facility, since everything around it carries an `Xml` prefix.

The code offers a few cheaper fixes. I could keep `Utf16` and add an alias, add using-declarations, or qualify the call sites with a leading `::`. An alias would keep the ambiguous name alive. Leading `::` qualification only helps where the clash is with a nested scope, and it leaves the header's global name as it is. So I rename the namespace outright and update every caller, so that only one spelling exists. The header's opening and closing namespace comments have to change too. The callers that need updating include the codecs in this file, the tokenizer-side character-reference text builder, the standard doc reader's `SendCharRef`, the direct parser's `Decode` and `Reference` paths, and the char-class test. I'll still search the project for any remaining `Utf16::` use, because a missed one will fail to compile rather than fail silently.

Behaviour must stay identical. `Encode`, `Decode` and `Append` keep their bodies. The codec edge cases keep their current checks. The UTF-8 decoder still breaks cleanly when only one unit of room is left for a supplementary character. An unpaired surrogate still raises through `RaiseNotValidCodePoint` or the `SurrogateMessage` conversion error. `EncodeChar` still rejects values above 0x10FFFF before it encodes anything.

There is also an input-source test whose `Rest` helper builds surrogate pairs by hand from `CurrentCharacter()`. That is a second copy of the arithmetic the header says lives in one place. I'll replace it with the shared `Append`, casting to `char32_t`, and add the rules header include. The existing plane-edge test, renamed to match, already pins down `Encode`, `Append` and `Decode` at the boundaries. That is what should catch any slip, along with the codec round-trip tests compiling and passing unchanged.